In the end-of-game name entry test, a wrong result shows up one field at a time. If the mode, the name shown in the box and the stored high-score name are all off, the failure should show all three together so the cause is quicker to spot.

Today the table-driven test sets txtName to r.typed, clicks the answer button, and then checks three things one after another: GameMode should be 6, txtName's text should be r.shown, and hs.e[0].Name should be r.stored. Each is a separate EXPECT_EQ. When one row goes wrong, the output gives up to three loose lines, and it does not tie the three values into one picture of what that row produced. Other tests in the suite already group related values as std::tuple on both sides of a single EXPECT_EQ. I will do the same here, with the expected side as 6, r.shown and r.stored.

The ASSERT_EQ on GameMode 5 before the click stays as it is, because it is a precondition. The message and icon checks also stay separate, since they describe a different outcome. The element types have to line up: the literal 6 must compare with GameMode, and r.shown and r.stored must compare with QString values. The test itself should still fail on exactly the same rows as before.